Scripts that call a published interface function now have to pass every parameter, even trailing ones that declare a default. Calls that leave them out fail with a count error. Omitted trailing arguments should take their declared defaults, so an optional parameter such as an export version can be added without breaking existing callers.

Today `PublishedInterfaces::invoke` compares the JS argument count with `fn->params.size()` and rejects any mismatch by throwing the message from `checkArguments`. A script that gives fewer arguments than the function declares therefore fails, even when the missing parameters carry FP_TAG_DEFAULT. I am loosening the guard so it rejects only too many arguments. I convert the arguments that were given. Then I ask the interface description to append defaults for the missing tail, and I let `checkArguments` judge the result as before.

If a missing parameter has no default, completion stops early and returns false. I ignore that return value on purpose, because `checkArguments` then sees a short list and names the function and what it takes. That keeps a single place for the error text. The native MaterialX call path needs the same completion step, so that its export can leave the version out. A test should check three cases: a call that omits a defaulted trailing argument succeeds with the default, omitting an argument that has no default still gives the count message, and an extra argument is still rejected.